Channels whose file gives neither an azimuth nor a vertical flag are currently treated as horizontals, and that causes several problems. A run of such channels is split into sets of two rather than three. An unknown channel ends up in a set with a horizontal and a vertical but is ordered ahead of a known horizontal. Every nameless one gets the same "H" label. And any pair involving one is taken to be perpendicular, so vector sums and rotations get applied to components that are not known to be perpendicular. The fix should group, order, label and combine these channels honestly.

Today SplitIntoComponentSets sorts every channel into one of two buckets: vertical, or horizontal otherwise. It starts a new set when a channel would bring a third horizontal or a second vertical into the current one. A channel with no azimuth and no vertical flag is therefore counted as a horizontal. Four such channels become two sets of two. In h, h, u, v the unknown channel pushes the vertical into a new set. PlaceByOrientation also treats unknowns as horizontals. Because it only swaps when both azimuths are known, an unknown channel stays ahead of a known NS channel. OrientationLabel falls back to "H" for every nameless unknown channel, so several of them cannot be told apart. ArePerpendicular returns true whenever an azimuth is missing, which means combining code assumes perpendicularity it has no grounds for.

The root cause is that "unknown" is folded into "horizontal". I want a third category: not vertical and no azimuth. Such a channel should count only toward an overall limit of three channels per set. It should not count toward the horizontal or vertical limits. So the split condition becomes: no set yet, the current set already has three channels, a vertical arriving when there is already one, or a known-azimuth horizontal arriving when there are already two. The counters advance only for known verticals and known horizontals.

One could try to guess an orientation for unknowns from their position instead. But that invents data, and the file says nothing. Placement should put known horizontals first, ordered by DistanceFromNorthSouth as before. Unknowns come next in file order, and the vertical comes last. For labels, a component name from the file still wins. Otherwise the label should come from the row, as "C" plus the 1-based row, so OrientationLabel needs the row passed in. Every caller of OrientationLabel will need to supply the row it is placing the channel in; I still need to go through those callers. ArePerpendicular should answer true only for two horizontals with known azimuths within a degree. It should be false when either azimuth is missing and also when either component is vertical. The NS and EW codes in the described formats presumably already parse to 0 and 90 degrees, so those pairs keep combining. That is worth confirming against the parsing in the other readers.

Edge cases: u, v, h stays one set of three. A set of all unknowns keeps file order. A lone vertical followed by an unknown still places the unknown first. The header comments for all four functions need rewriting to match.

Tests should pin down several things. Four unknowns split as {0,1,2},{3}, and h, h, u, v splits as {0,1,2},{3}. An unknown is placed after a known NS channel. A nameless unknown in row 1 is labelled "C2". ArePerpendicular is false for an unknown azimuth and for a vertical paired with 90 degrees.